Reporting a failed verb or applying a pending one currently touches every VerbsPending row with that VerbId, in every dataset and of both kinds. So a verb applied in one dataset vanishes from another dataset that still has to apply it, and counting a failure report also hides the waiting row of the same VerbId. A store that refuses to record the count goes unnoticed. VerbIds that contain a zero byte are also not found again after listing. Each report or move should change only the rows it stands for, and a count that fails should be reported to the caller.

Today `DeletePendingVerb` takes only a VerbId and runs a DELETE on VerbsPending matching just that VerbId. `IncrementReplayAttempts` does the same with an UPDATE and returns nothing. The listings do not work that way. `GetPendingVerbs` and `GetPendingVerbIds` select by `DatasetId`, `ReplayAttempts=0` and `VerbError=0`. `GetFailedPendingVerbs` reads a separate set of rows, probably those with `VerbError!=0`. So a verb offered from one dataset and one kind is removed or counted across every dataset and both kinds. A dataset that has not applied the verb loses it. A VerbId reported as failed also hides its waiting row in the same dataset, so that row is never replayed.

The fix is to make each write cover the same rows as the listing that offered them. `DeletePendingVerb` gets a `datasetId` and matches `VerbId` and `DatasetId`. `MoveVerbToProcessed` and `StageVerbMove` already receive the dataset, so they pass it through. `IncrementReplayAttempts` also gets the dataset and a `VerbRows` kind. With `kFailed` it updates rows with `VerbError!=0`; otherwise it updates rows with `VerbError=0`. I use two fixed SQL strings rather than building the condition piece by piece. The values stay bound, as the existing comment requires, so length never causes a refusal. I considered scoping only by dataset, but that still lets a failure report hide the pending row of the same VerbId. The kind has to be part of the selection too.

`IncrementReplayAttempts` now returns the `StoreOutcome` from `RunWrite` instead of discarding it. A count that fails, for example because of a trigger, a constraint or `SQLITE_BUSY`, used to vanish silently. The caller then reported the failure again on every cycle, or reported it without the count ever being recorded. The caller, probably the replay loop in the cloud verb client, has to pass the dataset and kind and decide what to do with the outcome. It should report a failure only when its count can follow, and avoid reporting it twice within one process. Every other caller of the two functions also needs a look, since both signatures change.

The second problem is how VerbIds are read back. A VerbId holds whatever the cloud sent, and that can include a zero byte. The listings read it with `ColumnText`, which probably stops at the first zero byte, so the later DELETE or UPDATE would match nothing. I am adding `VerbIdOf`, which reads the column as a blob and its byte count, keeping every byte. It returns an empty string for NULL or zero size. `VerbTextOf` stays as it is, because verb text is meant to end at its zero byte. I should check that `Text(...)` binds the whole `std::string` by its size, or the round trip still breaks.

There are several edge cases. The same VerbId can be pending in two datasets, and moving it in one must leave the other in place. The same VerbId can be both failed and pending in one dataset, and counting the failure must keep the pending row listed. A VerbId can contain a quote, which is fine because the value is bound. A VerbId can also contain a zero byte.

The header comments on `MoveVerbToProcessed` and `DeletePendingVerb` must describe the dataset scope. The tests should pin down the following. A counted attempt hides only its own kind in its own dataset, leaving the other dataset's row and the other kind's row listed, with exactly two rows at `ReplayAttempts=1`. A move leaves the row in the other dataset. A replay stopped partway leaves other rows of the same VerbId waiting. A count the store refuses is logged, and the failure is reported once rather than on every cycle.